The log has two gaps. Messages logged before the log file is opened seem to go nowhere, yet some of the most useful ones come that early, such as a failure to read the VFS mount list or a platform warning during startup. Those entries should appear at the top of the log once it opens, numbered from zero and followed by later entries. Also, text quoted from damaged files can hold line breaks, terminal escape sequences and bytes with no character. That text can split an entry or corrupt the log. Each entry should stay on its own readable line.

As I understand the log today, entries get numbers and level tags and are written once `openLog` has a file. Anything logged before that point probably has nowhere to go, so the first startup errors are lost. That is the worst time to lose them, because a missing mount list or an early platform warning explains everything after it. I also suspect the message text is written raw. A quoted script line or font name carrying `\r\n`, an ESC sequence or a stray control byte would then start a fake new entry, or garble the terminal of someone tailing the file.

For early entries, I want them held in memory from the first `logError` or `platform::logWarning` and flushed when the log opens. They keep the numbers they were given, so numbering stays continuous: 0 and 1 early, 2 after opening. Opening without append must still replace the previous run's file and then write the held entries, not drop them. Testing this is awkward because the log is process-wide and the other `LogTest` cases open it. I'll fork a child that runs first in the program, does the early logging, writes a stale "previous run" file, opens, logs once more, closes and exits with `_Exit`. The parent's log state is left untouched. The parent then checks the file holds exactly the three entries.

For quoting, I'll sanitise the message after formatting, in one place shared by the normal and platform entry points. That way `LogCapture` records and the file see the same text. Escaping only at the call sites that quote file data would miss callers and leave `platform::logWarning` uncovered. The rules are:
- Tab stays.
- Letters of the code page stay, for example `\xE0`.
- Line ends become `\r` and `\n`.
- Other control bytes, DEL and bytes with no character in the code page become `\xNN` in upper-case hex. This covers `\x01`, `\x1B`, `\x7F` and `\x98`.
- A backslash is left as it is, not doubled, so the escapes stay readable and ordinary paths with backslashes don't change.

Edge cases worth pinning are a trailing backslash, an ESC followed by printable characters (only the ESC is escaped), and a message that is a single control byte. The test should check both capture records and the written file. Config-file warnings about damaged input will rely on this, so their quoted noise should now stay on one line.